Two problems with the command-line run. First, `--timeout` accepts any number, including zero, negatives or absurdly large values, with no complaint. It should reject values outside a sensible range with a clear message, as `--speed` already does. Second, the STL export check can be fooled by a file that an earlier run left in the output folder, so it reports success when this run wrote nothing.

In `optionsOf`, `--speed` is parsed and then checked against a range, throwing an `InputError` if it falls outside. `--timeout` only goes through `numberOf`. A zero or negative timeout would probably make the run give up at once, and a huge one would let it hang. I'll add the same kind of check: anything not above 0 or above 86400 seconds is rejected with a message naming both bounds. Zero is excluded and 86400 is allowed.

In `run`, the STL export counts as written when `SIM_ExportSolid` returns 0, `waitFor` sees `exportDone` within its 120 limit, and `std::filesystem::exists(stl)` is true. That last test passes on a stale file from an earlier run. Removing the path first, using the error-code overload so a missing file or a removal failure doesn't throw, means any file present afterwards belongs to this run. Tests should cover timeouts of 0, -1 and 86401 being rejected, 86400 being accepted, and a pre-existing STL not counting as success when the export fails.